Numbers with decimals that go out to players, renderers and position endpoints come out as "61,500" instead of "61.500" when the user's locale uses a decimal comma, which the window sets. The output should always use a dot, whatever the locale, so that receivers parse it correctly.

In this file, Number formats a double with snprintf and "%.3f". That conversion follows the process's LC_NUMERIC, so once the window installs the user's locale, a comma-decimal locale yields "61,500". That text then goes into what this file builds, probably JSON, where a comma is not valid inside a number. The same pattern appears in Seconds in the player command builder, in Seconds in the renderer code, and in KeepPosition's query string, so the fix belongs in one shared helper instead of four separate copies.

I would move the formatting into a FixedText(value, digits) in platform/NumberText.h that ignores the locale, probably built on std::to_chars. Each call site then becomes a one-liner. Callers keep their own clamping: the player Seconds still sends 0.0 for non-positive values. The cstdio includes go away. A test should build the player lines under "C" and also under a comma locale and expect identical output with a dot.